The string-table tests have grown into many tiny cases that each check one capacity, one key or one registered name. Each of the registration tests starts and stops the plug-in again, and a file-level helper exists only to find a logged entry. The file is hard to scan, and gaps are easy to miss. For example, descriptions are checked for only one or two ids. I want the same behaviour covered by a few table-driven tests that show which row fails, with no loss of coverage. This matches the tidying going on in the neighbouring test files.

Right now the buffer behaviour of `getString` is spread over four tests. `CapacityOneOrNoBufferWritesNothing` covers capacity 1 and capacity 0. `CapacityTwoTakesOnlyTheEmptyText` covers id 3 and id 4 at capacity 2. `CapacityThreeTakesOneUnit` covers id 4 at capacity 3. `MissingKeyLeavesTheBufferAsItWas` covers ids 5 and 0 at capacity 8. They all test one rule. A text is copied together with its terminating zero only when both fit, and otherwise the buffer stays as filled with `kFill`. A missing key also writes nothing. That rule fits naturally into one table of id, capacity and expected buffer. An empty expected buffer stands for the capacity-0 case, where no buffer is handed over.

I use a local struct array and a loop with `SCOPED_TRACE` built from the id and the capacity. That way a failing row still says which case broke, which is the main thing the separate test names gave us. I move the missing-key rows to capacity 4 instead of 8. The point is only that a missing id leaves a fully filled buffer untouched, and 4 says that just as well.

The capacity-1024 test stays separate because it checks single positions in a large buffer, not whole vectors. I only fold the `tooLong` local into a direct comparison, and the 1025 follow-up makes its point without the comment. `KeysAreTheDecimalIdWithoutPadding` and `TheSecondParameterDoesNotMatter` both ask `getString` for id 7 and expect "seven". So they merge into one test, and its name states both facts.

The registration side has three tests. `NamesAreCutBeforeTheFirstParenthesis`, `ANameWithoutParenthesisStaysWhole` and `MissingTextsRegisterEmptyAndTheSequenceGoesOn` each call `startup(57)`, look entries up through the `registered` helper, and call `shutdown`. I merge them into one test that starts the plug-in once and keeps the check that the log holds 26 entries. It then walks a table of id, name, prototype and description for 150, 153, 200, 201 and 202. Only the old test for 202 checked a description for a missing text, and besides it only the one for 150 checked one at all.

The table now pins the description for every row. It expects "description of 201" for 201 and empty descriptions for 153 and 200. These are new assertions, so I need to confirm them against the plug-in's string data before relying on them. The cases I must keep are the leading parenthesis on 153, which gives an empty name, and the trailing space kept in "Spaced " for 201.

Since the helper would have only one caller left, I inline the lookup into the loop. One edge case comes with that. The old helper returned the first matching Function entry, but a simple loop that keeps assigning returns the last one. This only matters if an id is registered twice as a function. Probably each id appears once, but I should confirm that before treating the two as equivalent. `ASSERT_NE` on the pointer inside the loop ends the test at the first missing row. That also skips `shutdown`, just as the old separate tests did. The fixture probably cleans up anyway, but that still needs a look. The other test files are being consolidated the same way, so no shared helper needs to survive here.